Creating an int object from a `long long` or `unsigned long long` is a hot path, since every word-sized result is boxed through it. Today each one allocates the object and then runs the general-purpose `mpz_set_from_ll` to split the value into digits. That is more work than a value of at most 64 bits needs. These constructors should fill the object directly and cheaply. The resulting int must stay correctly normalised: right length, no leading zero digits, never a negative zero. It must also be indistinguishable from ints built any other way.

Right now `qk_obj_new_int_from_ll` and `qk_obj_new_int_from_ull` both call `int_new_word`. That helper allocates an `int_with_digits_t` with fixed inline storage of `MPZ_NUM_DIG_FOR_LL` digits and a zeroed mpz. `mpz_set_from_ll` then converts the value generically. The fix is to have one helper take a 64-bit magnitude and a sign flag and do all the work at once. It writes the low and high 32-bit halves into the inline digits, sets `neg`, and works out `len` directly. Then both public constructors become one-liners. For the signed case I take the magnitude as `0 - (uint64_t)v`, so `LLONG_MIN` does not overflow. I clear `neg` whenever the magnitude is zero, so no negative zero can appear.

The length has to be exact, because comparison, hashing and printing probably trust `len` to exclude leading zero digits. If `hi` is nonzero, `len` is 4 when `hi` exceeds `MPZ_DIG_MASK` and 3 otherwise. If `hi` is zero, the same test on `lo` gives 2 or 1, and zero gives 0. Writing each half with `memcpy` into `dig` and `dig + 2` means each 32-bit half lands across two digits. So the digit layout must match what `limb_get` reads. I want to check that assumption against the mpz code rather than take it on trust. The reader side needs the same care. `mpz_low_u64` in the mpz file should read by exact `len` (0 to 4, with `len` 3 taking the top digit alone), so a writer and reader that agree on this layout round-trip.

Tests should cover zero and ±1, plus values just below and above 0xFFFF and 0xFFFFFFFF. They should also cover `LLONG_MIN`, `LLONG_MAX` and `ULLONG_MAX`. Each value should be checked for round-trip, for comparison, and for a hash equal to the same number parsed from a string.